When a split archive written by `kestrel zip --split` (blocks x.001, x.002, … with no x.zip) is missing its final block, `kestrel test` reports that the last block holds no end of the archive. The message names that block by its internal drive path, not the path the user typed or sees on the host. That makes the error confusing. The message should name the block as the host shows it. There should also be coverage showing that block sets can be listed, tested and unpacked byte-for-byte through either name.

JoinBlockSet locates the last block with BlockName(stem, blocks) and asks FindEnd where the end of the archive sits in it. When FindEnd returns a negative value, it builds the error "the last block, …, holds no end of the archive (a block is missing)". It puts the raw BlockName result into that text. That name is a drive path, so the user gets a path in the tool's internal form rather than the host form they passed on the command line. Every other message in these commands probably already prints host paths. This one stands out.

I'll add a small helper that turns a drive path into its host form through os::host::HostPath. If that conversion fails, it falls back to the drive path, so the message never ends up empty. I only use it where a path goes into a message. The lookup itself still uses drive paths, because FindEnd and the file calls expect them. Converting earlier in the code would mix the two path forms.

The test builds a set of roughly 340 KB of data, with one random file and one repetitive file, split at 100000 bytes. It checks that x.003 exists and x.zip does not. It then checks that `test` on x.zip reports "2 entries OK", that `list -1` on x.001 gives both names, and that `unzip` restores both files byte for byte. Next it removes x.003. `test` should then exit with status 3, and its stderr should name the block set's last block, x.002, as the host path under the scratch directory. That last check is the one that would catch the drive-path leak.